The Chinese lexicon builder gives each Big5 character the reading that carries the most phrase frequency. That reading is often wrong when the character stands alone. 嗎 comes out as 嗎啡's ㄇㄚˇ, not the neutral particle. 什 takes 什麼's ㄕㄜˊ, and 調, 長 and 教 pick up readings from their common phrases. 你好嗎 ends with a tone. Adverbs like 慢慢地 are missing, so 地 reads ㄉㄧˋ after them.

Wanted outcome:
- Particles and neutral suffixes read neutral on their own.
- A short list of characters read as they do alone.
- A phrase-final 嗎 reads neutral.
- Reduplicated phrases gain 地 adverbs.
- The summary counts both of these fixes.

Right now each Big5 Han character gets its reading from ChooseCharacterReading. That function takes the candidate reading with the most phrase frequency and lets a neutral tone give way to the same syllable with a tone. Both rules work against particles. 嗎's neutral reading has weight 0, while 嗎啡 gives ㄇㄚˇ 900. Even a winning neutral reading would be swapped for the toned syllable. Phrases take their most frequent libchewing reading as-is, so 你好嗎 keeps the tone libchewing gives its 嗎. Nothing builds 慢慢地, so segmentation probably reads 地 as the noun.

The frequency rule is right for most characters, so I won't change it; I'll override it only where I know it goes wrong. A table holds the particles and suffixes: 嗎 呢 吧 啊 啦 呀 嘛 們 得. For each of these, the most weighed neutral candidate wins if one exists. A second table maps characters to the reading they have alone: 什 ㄕˊ, 更 ㄍㄥˋ, 調 ㄊㄧㄠˊ, 長 ㄔㄤˊ, 教 ㄐㄧㄠ, plus some rare ones libchewing doesn't weigh. The override applies only if that reading is among libchewing's candidates. Otherwise a typo or a data change would silently invent a reading. The tables are written as UTF-16 literals and converted through Big5. The existing Big5Of(utf8) therefore becomes a wrapper over a new u16string_view overload. The UTF-8 form already round-tripped through UTF-16 anyway.

Phrases need care. 呢喃, 酒吧 and 得到 must keep their tones, so the character override never touches phrases. Only 嗎 is marked as also ending phrases. After the best phrase reading is picked, ReadFinalParticleNeutral swaps the last syllable for 嗎's neutral reading. It does this only when the two share a syllable, so an unrelated reading is never replaced.

For the 地 adverbs I'll scan the phrases already chosen and pick out the reduplicated ones. Those are AA with two characters, ABB with three, and AABB with four. Phrases ending in a neutral tone are skipped, which leaves out kinship words like 媽媽. I also skip any where text+地 is already a phrase. The last-syllable test runs on every phrase, before the length is checked, and every phrase has at least one reading. I iterate up to the count taken before appending, so new adverbs aren't revisited. The new phrase copies the frequency and adds 地's neutral reading. Running before the stable sort places it among phrases of equal weight. If 地 has no neutral candidate, nothing is added.

The ChineseLexicon struct gets two counters, readOnTheirOwn and adverbsWithDe. The data summary writer prints both, and the header comment describing the rules needs updating.

Tests should pin down several things:
- 嗎 reads neutral, not ㄇㄚˇ, and 你好嗎 ends neutral.
- 嗎啡 keeps ㄇㄚˇ, 吧 reads neutral alone while 酒吧 keeps its toned ending, and 什 reads ㄕˊ.
- readOnTheirOwn comes to three.
- 地 alone still reads ㄉㄧˋ.
- 慢慢 yields 慢慢地 with kDeNeutral at the same frequency, and 媽媽 yields nothing, so adverbsWithDe is one.